Several test sources for the swap, failover and prepare-failover adapter tests have lines that run well past the width the project's formatter enforces: long EXPECT_EQ/EXPECT_NE calls, expected-answer vectors, trace message assertions, helper signatures and command strings. Running the formatter over the tests rewrites them, so every unrelated edit picks up noisy reflow churn and review diffs get harder to read. The wanted outcome is that these test files already match the formatter's output, so a formatting check passes cleanly and later changes show only real edits. No test behaviour, expected string or assertion should change.

In the SwapMigration test that fails over, then prepares, then swaps and reruns, the expected answers for the four TARGETS are written as one aligned initializer spread across four lines. The EXPECT_NE on pairLine looking for "activity=replicate" and the traceHas check for the j1_r "already is MV" message both run past the column limit. The other test files have the same kind of overlong lines: the replicate helper signature, the D1 and D2 separate command strings, the opening() message list, the Answer stream operator, the answers() XPath base, prepare(), failoverRequest, REVERSION5, and the case tables in the prepare-failover tests.

The plan is to apply the formatter's own layout instead of hand-picking breaks. That way a later format run leaves these files alone. The answer vectors get packed onto one continuation line. Streamed messages after a failing expectation break after the "\n" literal. Long string literals get split into adjacent literals, which the compiler joins back, so values like D2's "-iopath manager" stay byte-identical. I need to watch the split points: each piece must keep its spaces, for example the double space in "is being  created" and the space before "manager". Splitting a string in the middle of a message that traceHas matches is fine because the pieces are concatenated at compile time. In the prepare-failover tables, the aggregate initializers get one member per line. That changes the layout only, not the field order.

Nothing is added or renamed, so no callers need changes. There are no new tests to write. The check is that the suites build and pass exactly as before, and that running the formatter again over these files gives no further edits.